The ZIP writer needs each entry's whole contents in memory and deflates them in a single pass, so very large files use a lot of memory or cannot be archived at all. Entries should stream from their source in blocks, so no entry has to fit in memory.

Right now ZipWriter::Add takes a string_view and deflates it in one call. That call allocates a deflateBound-sized buffer and deflates with Z_FINISH, so both the input and the output are fully in memory. I plan to stream from a ByteSource in fixed blocks, compute the CRC as I go, and write each compressed block straight to the sink. That creates a problem: the CRC and sizes are unknown when the local header goes out. I could seek back and patch the header, but a ByteSink may not support seeking. So I'll set general-purpose bit 3 and append a data descriptor after the data, which is why these records need kFlagDescriptor and the optional 0x08074b50 descriptor signature next to the existing signatures.

The limits still hold. The packed size is checked against kMax32 on every block, and the header exposes kZipLargestEntry so callers can skip bigger files. The central directory has to carry the real CRC and sizes and the descriptor flag. A test should round-trip an entry larger than one block through our own reader, cover an empty source and a non-ASCII name, and make sure a failing source makes Add return false.